The main localized string table is loaded once, from whatever resources folder is current on first use. If a test later points the data folder somewhere else, lookups still come from the old file. Lookups should always reflect the current resources folder.

MainStringTable holds a function-local static StringTable that is built by a lambda the first time it is called. The lambda reads ResourcesFolder(), and if the folder is non-empty it loads Localizable.strings from it. After that first call the table never changes. Tests that switch the data folder therefore get results that depend on which folder was asked for first, and the order of tests changes what Find returns.

Instead I keep a static table plus the folder it was loaded from and a loaded flag. On every call I read ResourcesFolder(). If nothing has been loaded yet, or the folder differs, I reset the table and reload it. The flag does not change the result for an empty folder on the first call, because that folder already equals the empty loadedFrom and the table already starts empty. The table stays non-const and is still returned by const reference. A reference a caller kept from earlier would see the reloaded contents. The reload is not synchronized, so any concurrent callers probably need a look. A test should switch folders in both orders and check that Find results follow the current folder each time.